The bench helpers can only run the balance computation on a SQLite journal file. Comparing the module's year-to-date balances with ledger's therefore always reads that file. Now that a PostgreSQL database object exists, I want the bench to run the same computation on any database object. The ledger comparison should also accept account rows produced elsewhere, so the server path can be checked against ledger too.

Today `calculoModulo` opens the journal with `suite::BaseSqlite::abrir` in the accounting role. It builds a `prjsumsal::Calculo` on it, drains the rows, and either counts them or lists them. `compararConLedger` feeds `calculoModulo(diario, c, true)` into an istringstream and parses the lines as account, tab, balance. Both are tied to the SQLite file because opening the database and computing happen in one function. I split them. The computing part moves into a function that takes a `prjsumsal::BaseDatos&`, and `calculoModulo` becomes a thin wrapper that opens the file and delegates. The file behaviour stays the same.

For the comparison I considered passing a `BaseDatos&` in. Instead I add a `detalle` string that defaults to empty and holds rows already listed. Empty means the old path, so existing callers are unaffected. Callers on the server can run the new function with `detalle` true and pass its text in. The header needs `host/basedatos.h`. Tests should check that the wrapper and the new function give identical text on the same file. They should also check that a supplied `detalle` is parsed exactly as the computed one.